MIDI messages whose data bytes are 0x80 or above are not filtered out consistently. Controller values, pitch bends, channel pressure and program changes can come through negative, which drives learned parameters below zero and bends past -1. Every message with such a byte should be dropped, whatever its kind. One-byte messages (channel pressure, program change) should not be judged by their unused second byte. Separately, the learn maps can be edited, copied or replaced from the editor or host thread while the audio thread is reading them. Map access must be race-free, must never block audio, and must not drop controller events.

Today `queueMessage` casts both data bytes through `int8_t`, so any byte at or above 0x80 becomes negative. The only guard afterwards is an `isDataByte(data1)` check, and it applies only to note on, note off and controller. A controller with a bad value byte still reaches `controller` with a negative value. Pitch bend, channel pressure and program change are not checked at all. Channel pressure and program change also take `data2` from `byte2`, even though those messages have no second data byte.

For the first problem I want one rule, checked before the switch, on the raw unsigned bytes. If `byte1` is above 0x7F the message is ignored. The same applies to `byte2`, unless the kind is 0xD0 or 0xC0. For those one-byte kinds, `data2` becomes 0 and `byte2` is never examined. With that in place, the data bytes can be read as plain unsigned values and the later `isDataByte` check can go. I switch on the same masked status I used for the one-byte test, so the two cannot drift apart.

The second problem is the maps. `removeTag` sets `mapEdit_` around its `erase_if`. That only makes `queueMessage` drop incoming controllers; events already in the queue are still dispatched and read the vectors while they are being erased. `appendPair` has no guard at all. `replaceMaps` depends on a loading flag elsewhere. `snapshotMaps` toggles the editing flag and copies through `map(i)`, which has the same gap. A mutex is out, because the audio thread must never wait on the UI. Widening the `mapEdit_` flag is also wrong, because it loses controller moves rather than delaying them.

So I want a two-sided handshake. A non-audio thread increments `mapUsers_`, then yields until `audioInMaps_` is false. The audio thread sets `audioInMaps_`, then checks `mapUsers_`. If another thread is present, it clears the flag and backs off. Both sides use seq_cst, so at most one of them proceeds. The non-audio wait is short, one event's handling. When the audio thread backs off, `handle` returns false for controller and channel-pressure events, since both touch `maps_`, including the pressure map. Those events stay queued for the next control block. Notes, bends, program changes and all-notes-off never touch the maps and are handled as before. `dispatch` forwards the bool. The queue's own `dispatch` has to honour it, keeping a refused event and whatever comes after it in order; that still needs a look.

Several things follow from this. `removeTag`, `appendPair` and `replaceMaps` each take the scoped access. A new `copyMaps` gives the chunk writer a consistent copy, so `snapshotMaps` stops toggling the editing flag. `map(i)` stays available, but only for tests and loaders that already keep the audio thread out, and the header should say so. Learning that appends on the audio thread probably happens inside `controller`, so it runs under `enterMaps` and needs no separate guard. `mapEdit_` stays for its existing drop-while-editing behaviour, which one test covers.

The test for the byte rule should send 0xC8 as the first byte, and 0x80 as the second byte for the two-byte kinds, for each status. It then asserts that nothing was queued. After that, a channel-pressure message with a second byte of 0xFF must still arrive, checked through a pressure-map pair: one call with value 64/127. A note sent with a negative offset still plays, because `deltaFrames` is clamped into range. For the maps, the existing learn tests cover the single-thread paths. A stress test that runs edits on one thread against dispatched controllers on another would show up under a race detector.